The two constants naming the spectrum work files, spectrum_unit_a and spectrum_unit_b, are called "units". The code also uses "unit" for the number an operand is stored in. Both kinds of value are plain ints, and they are passed side by side to usable_pieces, holds_pieces, save_pieces and the StoredPieces constructor, whose parameters are named file and unit. The naming blurs which argument is which and invites swapped arguments. The spectrum files should carry a name that says they are files, everywhere they are used, with no change in behaviour.

The constants are defined from store::spectrum_units[0] and [1], next to the comment "The spectrum work files of the pieces". The functions that take them already call that parameter file. Examples are ReuseState::slots_of(int file), usable_pieces(p, file, unit) and store_pieces(file, unit, from, to). So a call like usable_pieces(taken.a, spectrum_unit_a, a) puts a "unit" in the file position and the operand unit a after it. Readers have to stop and check the order. I want the constant names to match the parameter they feed. I will rename them to spectrum_file_a and spectrum_file_b. Both keep their values.

I considered a stronger fix, such as a distinct type for files so the compiler would catch swaps. That would reach into ReuseState, StoredPieces and the save and form helpers, so it is a much larger change. For now the rename is enough to make each call read correctly. I am leaving store::spectrum_units alone, because it belongs to the store layer and probably has other uses that still need a look.

The rename has to reach every use. That includes the su and sv locals in full_blocked and the after() and usable_pieces() arguments in BMUL4, BMUL5 and BMUL6. It also includes half_blocked and BHALF7, the BSQR and blocked_leading_half_square paths, and the checks in both ReuseState::slots_of overloads. The old names should disappear completely, with no aliases left behind, so the build itself proves nothing was missed. Since the values do not change, the existing multiplication and squaring tests should pass unchanged. No new test is needed beyond a clean compile.